When no host assistant is reachable, the "No reflection" line prints the reason and then adds its own full stop. A reason that already ends in a period, such as "claude was not found; pass --via cursor.", comes out with two stops. It should read as one clean sentence with exactly one full stop.

In honest_line, the STATE_NO_ASSISTANT branch joins "No reflection: ", the detail (or "no host assistant was reachable" when the detail is empty), and ". Nothing was checked." The detail is pasted in as it is. When the caller's reason already ends in a full stop, the output has "..". Callers probably build these reasons in several places, so fixing each one is fragile. I'd rather normalise once, here. I'll copy the reason into a local string and drop trailing '.' and ' ' characters before adding the single stop. Stripping spaces too covers a reason like "x. " as well. An empty reason still falls back to the default text. A reason made only of dots or spaces would end up empty, which is an odd input I'm leaving alone.

The existing cases must keep passing: the PATH reason and the empty-detail default. A new case should pin down that "claude was not found; pass --via cursor." comes out with a single full stop before "Nothing was checked."